Sidereal charts today have only one fixed sidereal shift, and it ignores the precise ephemeris. Users want to pick an ayanamsa, either a named one or their own reference value at an epoch, and want precise-ephemeris charts to get that ayanamsa from the library. Then sidereal positions agree with the apparent longitudes the library returns.

At the moment the only sidereal offset comes from a single built-in function, `AyanamsaAt(T)`. Precise charts take their apparent longitudes from the library, but the shift they subtract is still the classic formula. So the library's ayanamsa, which includes nutation, is never used, and there is no way to choose one. Zodiac codes now stand for a choice of ayanamsa, and the chart keeps a user reference. I need a precise counterpart to `PreciseObliquity`. Tropical, classic and non-zodiac codes go straight to `BuiltInAyanamsa`, so the classic shift keeps its own formula. For every other code I set the sidereal mode. A user-defined code uses SE_SIDM_USER with the UT-epoch bit, the reference jdUt and its degrees. Named codes are offset from `kAyanamsaBase`. Then I call `swe_get_ayanamsa_ex_ut`.

The library can fail, for example on a star-based ayanamsa when the star catalogue is missing. So I return false with the library's message and reject non-finite results rather than fall back silently. The callers decide what to do: `ChartAyanamsa` and the day-cached `tAyanamsaTrack` drop back to the built-in value. Tests should check several things. The classic code should equal the built-in value exactly. A user reference should reproduce its value at its own epoch, apart from nutation. A missing catalogue should return false with the error text filled in.